The Windows integration test, run under Wine against the modem simulator's COM port, covers dialling out and a hang-up by the local side. It has no case where the remote end drops the carrier mid-call. That path is common on real lines and is easy to break: the host sees NO CARRIER on its handle, then tells the line through the named end-of-call event that it is done. Add a scenario that exercises this path and checks that the line reports the disconnect with the right cause.

Right now the test program runs Classes, DialOut, Busy, Refuse, Incoming and an unplug case. DialOut ends the call from our side with HangUp, so nothing checks a remote drop. I want a new scenario that follows the same pattern as the others. It opens a Host, dials "5551000" and waits up to 15 seconds for HostEvent::Connected. Then it asks the simulator, through the command file, to "drop". The handle the host received arrives in the Connected event's b field, which is probably what DialOut uses as well.

Once the carrier drops, the modem writes NO CARRIER to the handle. I expect exactly "\n\r\nNO CARRIER\r\n". I read that many bytes with a 5-second timeout and compare them, so any stray or missing bytes show up as a failure. A real host would then signal the end-of-call event named "Tarvik". Signalling that event needs the helper from tarvik/sync.h, so that header must be included. After that the line should raise Disconnected within 10 seconds with cause 2227. The check message includes the cause it actually got, or -1 if no event arrived, so a wrong cause is easy to diagnose.

I put the new case right after DialOut in main, because it reuses the same outgoing-call setup before Busy changes the simulator's state. If the connect fails, the test returns early instead of running the later checks against nothing. The test should pin down three things: the exact NO CARRIER bytes on the handed-over handle, that signalling the event works, and the disconnect cause. I also update the header comment so it says a hang-up can come from either side.